A patient update message whose numeric chkdatetime exceeds the 64-bit integer range is not rejected cleanly. Converting that value to an integer is undefined behaviour. Such updates should be refused the same way updates beyond 32 bits already are, with the stored record left unchanged.

In patientUpdateFault, a numeric chkdatetime is validated with t == double(qint64(t)). That cast is itself the problem. For a double like 18000000000000000000, which is beyond what qint64 holds, the conversion is undefined, so the check can pass or fail by accident. The 32-bit refusal that the existing test covers is probably enforced later against the qint64 result, and it never gets a trustworthy value here. I'll check the range before any cast. The value must be non-negative, no larger than the qint32 maximum, and equal to its std::floor so it is a whole number. Only then is it cast. This needs <cmath>. Comparing against qint32 rather than qint64 also avoids the rounding trap at the qint64 upper bound as a double.

The string branch, which uses toLongLong, stays as it is. In the test, I'll add a row next to "update time beyond 32 bits refused" that sends a raw MSG_M_UPDATEHEAD with a 64-bit-overflowing numeric chkdatetime. I'll write the JSON by hand because the updateA helper takes a qint64 and cannot express that value. The row expects the update to be refused, with no replies and the stored record untouched.